When quip-db build checks a database against the file-size limit or its 4295 MB ceiling, the size it reports is higher than the database it actually produces. The messages overstate the need, and a collection that would fit could be refused. The estimate should follow the page size the databases are really built with, so that both the reported figures and the refusal decisions are accurate.

Before writing anything, the build estimates the database size. It then refuses with "nothing written" and exit status 1 when the estimate is over the caller's file-size limit or over kDatabaseSizeCeiling. The numbers come out too high: about 721 kB for small.txt, about 12 MB for many.txt, and about 5382 MB for a single 300000-character fortune. The estimate probably does not count in the same units the database is laid out in. I want the page size in one named place next to BuildSummary and kDatabaseSizeCeiling, so the builder and the estimate cannot drift apart. Tuning a correction factor would only hide the mismatch, so I won't do that.

With pages of 4096 bytes, the estimates drop to about 377 kB, 11 MB and 4686 MB. Each case still fails its limit: 377 kB against the 33 kB allowed, 11 MB against 524 kB, and 4686 MB against 4295 MB. So the refusals, the exit status 1 and the directory left holding only huge.txt should stay as they are. The tests need to pin the new exact figures in each message. I also still need to check that the builder itself uses the same page-size constant.